A long aggregation run cannot be stopped and picked up again today. A world can only be built fresh from a drawing area and a seed, so a run that is interrupted, or that someone wants to continue with more steps, has to start over from placement. I want the batch tool to be able to save a world partway through and to load it later. Continuing a loaded world must behave exactly as the original would have: same steps, same picture, same measures. A damaged or hand-edited saved world should be refused with a clear message that names what is wrong, not accepted in a broken state.

Right now a TWorld comes only from its area constructor, which takes the drawing size and a SeedClock. After that, placement and RunStep change it. RunStep bumps stepCount_ and sets lastChange_ to TChange::Stepped. The lattice holds a count and a shade per cell, and there are also the agents, newAggregates_, aggregatedCells_, the seeds, and some private step bookkeeping (registered_, fresh_, settled_). None of it can be read out as a whole or put back. That is the whole gap: saving and resuming need one value that holds everything a world is, and a way to rebuild a world from that value.

I plan to add a plain snapshot struct, TWorldState, and give TWorld two matching pieces. State() copies out the area, the step count, the seed and placement seed, the last change, the agents, the per-cell counts and shades, and the new aggregates. A restoring constructor does the reverse. It delegates to the area constructor, so a bad area is refused the same way it already is. I won't serialise the private bookkeeping. registered_ and settled_ are internal and would tie the saved form to how the step is implemented. Instead I rebuild them the way SetAgents leaves them. The first step then visits every agent, and its reset pass clears the open cells listed in registered_. So I list every cell that has no shade and a nonzero count, and set settled_ to false. That covers a state saved after a step, after placement, or after agents were moved by hand. I mark aggregated cells through lattice_.Aggregate instead of copying shades, so the lattice keeps its own invariants. aggregatedCells_ I recount from the shades.

Validation comes before any copy into the lattice, and each fault gets a named invalid_argument. The checks are these. The counts and shades must each have one entry per cell. The step count must not be negative. LastChange must be one of CellsReset, AgentsPlaced or Stepped; a value read from a file could be anything. Every shade must be 0 or 255, and no count may be negative. New aggregates are allowed only when the last change was a step. Each one must be in range, aggregated, and distinct. For the distinctness check I use fresh_ as a scratch marker and then clear it again, so no extra set is needed. Agents go through SetAgents, and anything it throws is rethrown as invalid_argument, so callers catch one kind of error.

There is more to do around this. The header needs the forward declaration and the two declarations, and the new TWorldState.h has to be written. TBatchRun needs a constructor that carries on from a state. It must make no step if the world's last step found no free agent. The CLI needs options to save and load state, and a file format to go with them. The batch test's PNG decoding is moving to a shared helper, probably so the state tests can reuse it. I also still need to check that reseeding random_ from the saved seed really reproduces what a later setup would draw.

Tests should pin down a round trip. Build a world from State() at several points: after placement, after some steps, and after hand-set agents. Then check that it steps, draws and measures the same as the original from there on. Each refusal needs its own test, checking that the message names the first fault.